A map series or link/node series that meets a value that is not a finite number (NaN or infinity) writes it into the file anyway. The dataset is corrupt, the graphical product cannot read it, and the run carries on as if nothing happened. Such a frame or block should not be written. The run should stop with a message naming the quantity, the place (cell, or node and link, or lake) and the file, and the frames already written should stay intact. These files should also be opened, ended and closed by the run, like its other outputs, so a stopped run still leaves them properly ended.

Today `map_series::write_frame` hands `*values_` to `write_grid_dataset_ts`, or writes a grid per frame, without looking at the numbers. `linknode_output::write_step` fills `out_table_`, writes the mass block, and then computes and writes the concentration block, again without looking. The objects also own their files. The `map_series` destructor calls `end()`, which writes the dataset end mark and closes `out_`, and `linknode_output::close()` closes `mass_fp_` and `conc_fp_` itself. The dataset header writers create their own files by name.

A single NaN from routing therefore lands in the output as text or as binary garbage, and nobody is told. I want the check to happen before anything of that frame reaches the file, and refusing has to stop the run cleanly. That is awkward while each object closes its own file in a destructor. So I am moving the files into the run's output registry through `open_output`. Each spec carries the words the user gave, a group and a description, and a dataset's spec also carries a mode (`"wb"` for the binary dataset) and an `end_mark` the registry writes when it closes the file. `end()`, `close()` and the destructor then have no job left. The header writers take the already opened `FILE*`. A refused open returns false quietly, and a plain failure to open a dataset records error 59. The per-frame grids format only claims its first frame name, in the written-whole group.

For link/node output I split `write_step` into `fill_step`, which also computes concentrations, and `write_filled`. The new `write_step(const model_state&)` can then check both tables before either block is written. Checking inside `write_block` would be the obvious spot, but it has no model state, and it could write the mass block before finding a bad concentration. `write_step()` without arguments stays for callers that have no state to hand. `finite_or_refuse` walks channel links only, nodes 1 up to the declared count (`dataset_nodes` when given, else `nodes`) and below `stride`, and lakes up to both `nlakes` and the vector size. For maps, `first_not_finite` over `m.ncells` gives the first bad cell. I assume it returns 0 when every value is finite, since a nonzero result is treated as a found cell. `refuse_unwritten` takes the value, "the value of the " plus `what`, `cell_place`, and the file path.

A few edge cases need care. The concentration file's path is rebuilt from `mass_path_` by replacing the trailing ".mass" (five characters) with ".conc", but only when `mass_and_conc` is set. In the grids format the file named in a refusal is the current frame's name, not `dataset_path_`. In `open_mass_conc` a refusal on the mass file must stop the concentration file from being attempted. It must also suppress the "unable to open" warning, which stays for a genuine failure when `quiet_unopened` is off.

Other code has to follow. Every caller of `map_series::open` has to pass the words, and every caller of `open_mass_conc` the words and the model state. Callers of `end()` and `close()` have to go. The header writer signatures change. The new finite-output helpers need a header that this file includes.

Tests should check several things. NaN at node 4 of link 3 in the discharge should set the stop flag. The message should read "the discharge at node 4 of link 3 is not a finite number" and name the file. The block written before it should remain. The existing link/node test should still pass once it supplies a `model_state`, including the unopenable folder case, which still warns and still counts the step.